Several tools write a file beside its target and rename it into place, and each has its own copy of that logic. The signature database builder carries a private helper for it. I want the builder to use the project's one shared way of replacing a file's contents. Then a fix to replacement behaviour, such as cleanup or error reporting, applies everywhere, and the copies cannot drift apart.

Today `Build` writes the signature database through a local `ReplaceWithBytes`. It creates `path + ".new"` with `kCreateAlways` and skips the write when `size` is zero. Otherwise it writes the bytes with the size cast to `uint32_t` and requires `written == size`. It then flushes, closes, and calls `platform::ReplaceFile` over the target. On any failure after the temporary file is opened, it deletes that file and restores the last error. The infection list writer had its own near-identical version with a `kBesideSuffix` constant and `WriteAll`, and the repository code kept a `kBesideSuffix` too. That is the duplication I want gone. The infection list is moving to a `FileReplacement` object in `common/file_replacement.h`, so the builder should include that header. It can then call its whole-buffer helper, `ReplaceFileContents(db, stored.data(), stored.size())`, in place of the private function.

For the builder this has to be a drop-in: same target path, same true/false contract, and the existing `ReportError("cannot write ...")` path unchanged. I still need to check that the shared routine matches the old behaviour on the edges. That means an empty buffer must still produce an empty file, a short write must count as failure, and the ".new" file must be removed on failure with the last error preserved. The virus detail database (`details`) is probably written further down the same way and needs a look so it goes through the shared routine too. A test should build into a folder and confirm the database exists with the expected bytes and that no ".new" file remains. It should also make the replace fail and confirm any previous database is intact and the temporary file is gone.